The desktop app always speaks through eSpeak, because main hands the core the eSpeak engine directly. Users who have other speech engines on their system cannot use them. The app should pick among the available speech engines rather than being tied to one backend.

Right now main builds BrisvaneCore with the work folders, the user settings store, the Qt prompt and EspeakSpeechEngine::instance(). That one call ties every speech request in the app to eSpeak. The core probably accepts an abstract speech-engine interface, so the coupling lives here at the composition root and nowhere else. I could add branching in main to choose a backend. Instead I want a single selector, SpeechEngines::instance(), that returns an engine behind the same interface, so main keeps one line. That keeps main thin and keeps backend choice in one place that other entry points can reuse.

The selector has to match the type the constructor expects. It also has to fall back to eSpeak when nothing else is available, so current users see no change. The eSpeak include should go if main no longer names it. Other entry points or tests that still call EspeakSpeechEngine::instance() need a look. A test should check that the selector returns a usable engine, and that eSpeak is chosen when no other backend is present.